When a JSON object key has no colon after it, or the input ends right after the key, the error message puts the key itself in the path (for example "model: expected `:`"). The failure concerns the enclosing object, not the key's value. Paths should name the key only once its colon has been read. This should hold for request keys, unknown keys, generic values and nested members, so that error locations are accurate and consistent.

Today each call site does the same steps in order: push_key, then member_colon() and the value reader, then pop_path. These sites are read_tree for generic values, and read_record_members for both known fields and skipped unknown keys. Because the key is pushed before the colon, a missing colon or an EOF after the key's closing quote gets reported under that key. The same push-before-colon code appears in several places, so fixing each one by hand would let them drift apart again. I'll add one helper on Reader, a template read_member(key, read_value). It reads the colon first and only then pushes the key. It runs the value reader with the Reader and pops the path whatever the outcome. Making it a template keeps the lambdas inlined, which matches how read_list already works.

Positions and messages stay the same, and only the path prefix changes. The existing "end after a key" and "missing colon" expectations lose their "model: " prefix. New tests should cover top-level unknown keys, message keys, tool function keys and nested parameters keys in objects and lists. They should also cover content part keys and the response reader. Each request case should check that the reported path is the enclosing one, such as messages[0] or tools[0].function.parameters.a.